The audio layer is meant to report every failure through its return values: a zero handle from the open and create calls, and -1 from the data read. Today, if memory runs out while a stream, file, CD track, module or MIDI channel is being opened, or while samples are being pulled, the exception escapes into the caller. Callers expect plain C-style results and cannot recover from that. Every open, create and data-read entry point should turn such a failure into its ordinary failure value, so that low-memory conditions are reported like any other error.

Right now audio_create_stream builds a SilentStream with std::make_shared and hands it to register_opened. The file openers do the same with whatever open_ffmpeg_channel, open_cd_track_channel, open_module_channel or open_midi_channel returns. audio_get_data calls channel->pull directly. Each of these steps can allocate: the shared object, the decoder state behind the ffmpeg, module and MIDI channels, and probably whatever register_channel stores the channel in. A std::bad_alloc from any of them goes straight through these functions. They are the boundary that callers treat as a plain result-returning API, so the failure should stop there.

The cause is simple. The entry points check their preconditions (library_ready, can_open, freq and chans not zero, buffer not null) and return 0 or -1 when those fail, but nothing covers the work that runs after the checks. I want the same failure values to cover the allocation path as well.

The obvious way is a try/catch in each function, and the mixer file will get exactly that in mixer_create and mixer_add_channel. In this file, though, there are seven nearly identical bodies. A small noexcept helper that takes the failure value and a callable, runs it, and returns the failure on any exception keeps each entry point at one expression. It also states the policy once, in a comment beside the helper. I make the result type an explicit template argument, as in guarded<uint32_t> or guarded<int32_t>, so the literal 0 or -1 does not deduce as int and clash with the lambda's return type. I catch everything with catch (...) rather than only bad_alloc, because the rule is that nothing escapes this layer. The precondition checks stay outside the guard so their behaviour does not change.

Some edge cases need thought. If register_opened throws after the channel has been built, the shared_ptr still owns it, so unwinding frees it and nothing leaks. If the throw comes partway through register_channel, I should check whether the registry could be left holding a half-added entry. Probably it is a single container insert with the strong guarantee, but that still needs a look. In audio_get_data, a throw in the middle of pull may leave the channel's decoder position partly advanced. Returning -1 is still the honest answer, and the caller may or may not keep reading from that handle.

In the mixer file, mixer_create does more than register. It also prunes expired weak entries from audio_detail::mixers and pushes the new mixer. mixer_add_channel's attach can allocate too. Both get the same treatment with an inline try/catch, since each is a single site. A few lines elsewhere, a test call, a decoder call and a comment, are over-long and are only being rewrapped.

Testing out-of-memory directly is awkward. A useful test would make one channel opener throw, through a test hook or a failing allocator if the project has one, and check that the entry point returns 0, that no handle is registered, and that later opens still work. For audio_get_data, a channel whose pull throws should give -1. The existing probe test for audio_create_stream should still pass unchanged, which confirms the normal path is untouched.